Saving a Game.ini or User.ini rewrites lines the user never touched. Runs of blank lines shrink to one, every line ends in CR LF, a final line break appears where there was none, and an LF-only file reads as one long line, so none of its settings are found. The alias lists are also rewritten on every save, even when their pages were never edited. A save should leave an unedited file byte for byte as it was. A changed line should keep its own line ending. New lines should use the ending most of the file already uses.

The writer tests describe the current behaviour. Both renderGameIni and renderUserIni emit every line with CR LF and collapse runs of blank lines into one. They also append a final CR LF, so a file ending in "Last=end" comes back with an extra break. A file that uses only LF is one line to the reader, because splitLines cuts at CR LF only. It is then written out as that single line followed by CR LF, and lookups find none of its keys. In User.ini the alias lines are always dropped and replaced by the alias pages' blocks. That happens whether or not the pages were edited. The old tests accept all of this, and the fuzz resave check ignores blank lines and alias lines for the same reason.

The root cause is that the document stores only line contents and not how each line ended. The writer therefore has to invent the endings. My approach is to have the line finder cut at LF, with or without a preceding CR, and record each line's ending as CrLf, Lf or None. A lone CR stays inside its line. The writer then puts back exactly the ending it read. A cheaper fix would detect the file's style and use it everywhere, but that still breaks mixed files, which really occur. An example is a single DesiredFOV line ending in LF among CR LF lines. Recording each line's ending is the only way an untouched file comes back exactly.

Lines added by the writer, such as a missing bQuietMenu=True under [XInterface.GUIController], need an ending chosen for them. I use the ending most lines of the file have. An empty file, a file with no breaks, or an equal count falls back to CR LF. When a line is added after a last line that had no break, that last line gets the usual ending and the new line gets none. That way the file still has no final break.

Blank-run collapsing goes away completely. So in the quiet-menu and alias test the second blank line before [Engine.PlayerInput] now survives, and I update that expectation. The alias lists need a new condition: an alias list is written only when its page changed. Otherwise the page text can differ from the file even when nothing was edited, because the page hides unused slots like Aliases[1]=(Command=,Alias=). A changed page replaces its list, and the page's own CR LF separators are rewritten with the file's usual ending. An emptied page leaves one blank line where its list stood. The other list stays as it was read. The tests that expect the rewritten blocks must now mark both pages as changed.

A few other places depend on this. The reader test that expected an LF file to be one line must now find Name and bPlayerShadows. The fuzz resave check can drop its kept-lines filter and compare the saved bytes with the read bytes line by line, endings included. Anything else that relies on splitLines treating LF as part of a line probably needs a look.

The tests should cover several things. A set of unedited inputs must render identically through both writers. That set includes blank runs, a missing final break, trailing blank lines, LF only, mixed endings, blank lines only, lone CRs, keyless lines, alias lines and the empty file. Storing a new DesiredFOV must keep that line's own ending and leave every other byte alone, even with no final break. Added lines must take the usual ending. The alias cases must cover an unchanged page, a changed page and an emptied page. Finally, all 256 byte values and a 5000-line file must round-trip with no extra break at the end.